The BMP reader trusts the file header's data offset when it looks for the pixel data. Files in the wild often carry a wrong value there. Some point into the headers or the palette, and those are refused as bad format. Others point past the end of the file, and those are refused as bad pixels. Still others point at a gap after the palette, which gets skipped. Real images that other tools open without trouble are rejected or read from the wrong place. The reader should ignore the header's offset and always take the pixels as starting straight after the palette.

Today `FindPixels` takes the file start, the header's data offset and the end of the palette. It refuses any non-zero offset smaller than the palette end with `kStatusImageBadFormat`. It computes the pixel start from the offset, or from the palette end when the offset is 0, and returns `kStatusImageBadPixels` when that start lies beyond the stream length. When the offset is larger than the palette end, it seeks the stream forward to that point. The trouble is the offset itself. Files disagree with it, so trusting it turns readable images into failures, or makes the reader skip over real pixel data.

I want to drop the offset completely rather than soften the checks, for example by clamping it or by falling back to the palette end only when it is out of range. Clamping would still honour an offset that lands a little past the palette, and that is exactly the case where wrong files misread. Once the offset is no longer read, the pixels start wherever the stream stands after the palette. The function shrinks to reporting how many bytes are left, so it gets a new name, `PixelBytesLeft`. It takes the absolute pixel start, which is `fileStart` plus `kHeadersBytes` plus the palette bytes, and no longer seeks. It still asks for the stream length, passes on a stream failure, and returns `kStatusImageBadPixels` if the computed start is past the end.

One edge case concerns a file that starts partway into a stream. The pixel start has to be counted from `fileStart`, and the caller does that. The existing test that reads a file starting inside the stream still matters for this. Its gap bytes have to go, though, because a gap between the palette and the pixels would now be read as pixel data. With the offset ignored, a real file that puts padding after the palette would be misread. I accept that, because the requirement is that the pixels follow the palette.

The test helper `BmpFile` loses its `gap` member. `Build` then computes `pixelStart` from the 54 header bytes plus the palette alone. The helper still writes the `dataOffset` field, so tests can put any value into the header. In `RefusesMalformedHeaders`, the four offset cases are wrong now and must be removed: into the palette, into the headers, past the end, and far past the end. The old test for skipping bytes after the palette no longer describes what the reader does.

The replacement test should loop over several offsets: 0, 20, 54+4, 54+8 (the true start for a two-entry palette), 54+8+100, and 0xFFFFFFF0. Each run builds a two-colour file with the body 1, 0, 0, 0. For every value it should assert `kStatusOk` and a single pixel of 1, and stream the offset into the failure message. That pins down that no header value, whether too small, exact or far too large, changes where the pixels are read from or whether the read succeeds.